Two places that decide whether a run of a host character's strokes is a given component each keep their own copy of the "same shape" threshold (0.09). They also each keep a helper that normalises a run of strokes. If the copies drift, the component index and the review report will disagree about what counts as a component. One shared definition is wanted.

Right now this file and the review report's component-split code each define a local `kSameShape = 0.09` with the same comment. Each also has an identical `shapeOf` in an anonymous namespace. That helper gathers pointers to strokes first through first + count - 1 and hands them to `decomposer::normalised`. `sameShapeRun` here and the loop in `componentSplits` both compare `shapeDistance(..., false)` against their own constant. Tuning one threshold would silently leave the other behind.

Rather than have one file include the other's internals, I'm moving both pieces next to `normalised` and `shapeDistance` in the decomposer shape code. They become `normalisedRun` and `kSameComponentShape`, and the comment comes along unchanged. Behaviour stays the same: the same 0.09 bound, the same `<=` in `sameShapeRun`, and the same `>` skip in the report. The header needs the declaration and the constant. `kMinComponentStrokes` stays local. A test should pin `normalisedRun` against `normalised` over the same pointers. It should also check that `sameShapeRun` still accepts a distance exactly at the threshold.